The GPU load monitor does not build on Windows. It includes POSIX-only headers and depends on a kernel busy file and file descriptors that Windows lacks. On Windows the vendor management library can also ship under a different file name than the one we try, so even after a successful build the vendor path would often fail to load. We want this module to compile and work on Windows. It should find the vendor library under either known name, report which one it actually loaded, and leave Linux behaviour unchanged.

Today the file unconditionally includes dirent.h, fcntl.h and unistd.h. It parses a percentage from a DRM busy file found by walking a drm root, and gpu_load_close calls close() on busyFile. None of that exists on Windows. openVendorLibrary also tries only GPU_LOAD_VENDOR_LIBRARY_NAME and copies that constant into g_gpu.text. If a second name were tried, the status text would no longer match what actually loaded.

I will guard the POSIX includes, the parsePercent/readBusyFile/openBusyFile block and the close() call with #ifndef _WIN32. Under _WIN32, readBusyFile and openBusyFile become stubs that return false. That keeps the call sites in gpu_load_query and the open sequence identical on both platforms, which beats scattering #ifdefs through the query logic. The stubs take unnamed parameters, so they raise no unused-parameter warnings. For the library name, I keep a local `name` that starts at the primary constant. If loading fails and GPU_LOAD_VENDOR_LIBRARY_NAME_2 is non-null, I retry with it, and g_gpu.text then records whichever name succeeded.

This relies on GPU_LOAD_VENDOR_LIBRARY_NAME_2 being defined on every platform, probably as nullptr off Windows. It lives in gpuLoad.h or a platform header, which needs a look so the `&&` test compiles everywhere. Whether the symbol lookups accept either library's export set also still needs checking. On Windows, busyFile stays at its default and is never closed, which is fine because nothing opens it. Tests should pin down three cases: the fallback name is used when the primary fails to load, the reported text names the library that loaded, and on Windows gpu_load_close does not touch busyFile while the busy-file path simply reports no data.